Several session-state fields are bare small integers whose meaning exists only in comments: the setting mode (0 parameter, 1 program), the reason the information window opened (0–10), and where the data view's data came from. Callers compare and assign raw numbers or local constants. A wrong or mistyped value goes unnoticed. These should become named, type-checked values everywhere they are read or written, with behaviour unchanged.

Today `InfoPurposeFor` takes an int and indexes an eleven-entry rule table, returning an empty rule for anything below zero or past the end. `InformationWindowClosed` also takes an int. `SaveToTarget` picks the program writer when `settingMode != 0`. The session state stores all of these as `std::int16_t`. The exit code keeps its own constants for purposes 5 and 8 and clamps `dataSource` into 0–2 before indexing captions. Nothing stops a caller from passing the wrong number. I'll give each field a scoped enum backed by `std::int16_t` so the storage size stays the same, and the enumerators keep the old numeric values so the rule table's order still lines up.

In `InfoPurposeFor` I'll cast the enum to an int once and keep the same bounds check. An out-of-range value can still arrive through a cast, and the header promises that an unknown purpose navigates nowhere and writes nothing. `SaveToTarget` will compare against `SettingMode::Parameter`, so it behaves the same for the two defined modes. The header declarations, the exit code's constants and clamp, the screenshot program and the tests all have to move to the named values. The tests should pin down that SaveAndQuit is set before the information window opens, and that each purpose still maps to its old rule.